The companion's forwarder should handle a run of forward files the way the daemon's own queue handles relay delivery. Consecutive files should share one session with the relay, reset between messages and pipelined when the relay offers it. Each recipient's outcome should be the relay's own answer for that recipient: sent, refused for good (logged with the relay's text), or left for retry.

The companion should also stop keeping separate defaults. Unless its own keys are set, its give-up age should follow MaxQueueDays and its session count should follow SMTPConnections. Its retry waits should match the queue's. One configuration should then govern both.

Today the `SendingSide` tests send files through a `ForwardSender` built from `Settings(port)`. They check each file's `ForwardFileOutcome` (its `kind` and the `refused`, `accepted` and `remaining` counts) against what the capture server records in `Deliveries`. They cover single files and a broken file that is moved aside. Nothing pins down how several files sent in a row reach the relay. Nothing ties the companion's give-up age, connection count or retry waits to the daemon's. I want both stated as tests before I rely on them.

For the session behaviour, I call `SendFile` on one sender for three files in a row. The files are sorted so the order is fixed.
- The first has a recipient the relay accepts and one it refuses outright. I expect `kSent` with one refused recipient.
- The second has a recipient deferred once and one accepted. I expect `kRetry` with one accepted and one remaining.
- The third uses the null sender "<>", to show a bounce-style envelope also goes through on a reused session.

The whole run must show one connection, two RSETs on it (one between each pair of files), and commands sent ahead, since pipelining was offered. The refusal must appear in the log with the relay's exact reply, "550 5.1.1 <gone@example.org>". a, b and c must each be delivered once. busy is deliberately absent from the expected deliveries, because its retry comes later and not within this run.

The code suggests an alternative: keep a connection per file and only count fates. But the daemon's queue already reuses an open session after RSET, so the companion reconnecting per file would waste connections and drift from the queue's behaviour. The single-connection count is the assertion that catches that. Checking the commands sent ahead, rather than just the outcome, keeps pipelining from quietly falling back to lockstep.

For settings, the companion could hard-code its own defaults. That duplicates numbers that would then drift from the daemon's. I would rather have `ReadCompanionSettings` fall back to the daemon's keys. The test writes a store with `LocalPilcor` and three key sets:
- With nothing set, I expect 5 days and 4 connections, matching the daemon's SMTPConnections default of 4.
- With only MaxQueueDays=9 and SMTPConnections=7, I expect 9 and 7.
- With the companion's own give-up and connection keys also present, I expect their values, 2 and 3, to win.

Each case asserts the store was opened, so a missing file cannot pass as defaults.

The retry waits should come from the same place the queue takes them, so the test compares each entry of `QueueRetryDelays()` with `RetryDelaySeconds(i + 1)`. It also requires the last entry to be `kLongestRetryDelaySeconds` and the list to be non-empty. That requires including the delivery journal's header and the companion settings header in the test. The one-based index matters: I am assuming the first retry corresponds to attempt 1, and I need to check that against the journal's definition.

Still to look at: whether the sender recovers cleanly when a shared session drops between files. That likely deserves its own test later. I also need to confirm that the companion's session count honours the 1-to-32 bounds the daemon applies to SMTPConnections, or whether it needs its own clamp.